In the FTP command-finished handler of the Update dialog, every failure branch (connect, login/cd, get, close) repeats the same three steps: set the status label to the message, show a critical message box with that message, and go down the failure path. The copies have already drifted slightly in style, and any future change to how failures are reported would have to be made four times. The handler should report every failure in one consistent way, with each branch supplying only its message, and visible behaviour should stay exactly as it is.

Today slotFtpCommandFinished switches on ftp->currentCommand(). Each error branch builds a message and then repeats the same sequence: statusLabel->setText, QMessageBox::critical titled tr("Message") with an Ok button, and failRoad(). ConnectToHost uses a literal tr("Connect error."). Login/Cd and Get use tr("%1.").arg(ftp->errorString()). Close uses tr("Close error: %1.").arg(...). The duplication is the only real problem. The behaviour is fine, but the four copies make it easy for one branch to diverge later.

I'll put the sequence in a small lambda at the top of the function that captures this and takes the text. A private member function would also work, but nothing outside this slot needs it, and a local lambda keeps the header unchanged. Each branch then calls it with its own message. The order has to stay the same: status text first, then the modal box, then failRoad(). In the Get branch, releaseFile() must still run after all three, as it does now. I also drop the braces on the ConnectToHost if/else, since each arm is now a single statement.

The message strings and their tr() contexts must not change, so existing translations still match. ftp->errorString() is read when the message is built, before the dialog opens, just as it is now. For a test, I'd check that each failing command sets the label to the expected text, shows one critical box, and calls failRoad once. For Get, releaseFile should still be called after failRoad. Success paths should be unaffected.